The diagram reading, CSV import and view export each reopen the database file by path through the engine's first workspace instead of using the connection the user is logged on with. Their permissions may then differ from the user's. Background work should run under the same logon, read-only where it only reads.

Today TasWindow::reload and the import/export code take the database name as a string and call DBEngine::instance().Workspaces(0).OpenDatabase(path) on the worker thread. That connection knows only the file, not the workgroup account the open Database logged on through. Database's own comment says outside statements run under the account's permissions, so these paths probably bypass or misapply them. A second connection still belongs on the worker thread, because it should not share the UI's sqlite handle. So I am giving Database a const method that opens another connection to the same file, logged on as itself. It takes a readOnly flag: true for the diagram and the export, false for the import. Callers switch to DataControl::database(), which is empty until a refresh has opened it, so they check for null where they used to check for an empty name.

While touching the header, I stop including Statement.h and forward-declare Statement. Recordset then holds rowStmt_ as a unique_ptr. Code that stepped raw sqlite3 statements from prepareUser, such as readView and CsvImport::run, moves to Query and drops its sqlite3.h include. Query presumably reports step errors itself, since the explicit db.fail call goes away. That needs confirming. Tests should pin down three things. A connection from the new method keeps the account's rights, so an import without insert rights fails. A read-only connection refuses writes. Export still yields the grid's rows in the grid's order.